Lesson numbers are read two different ways. Sorting accepts decimal digits of any script, so "٠٣" sorts as 3. The leading-value lookup only looks for ASCII digits, so the same number has no value there. The two should agree for every script. Several app modules also decode UTF-8 and classify characters with ICU on their own, in slightly different ways. That work belongs in the shared text library so the modules behave the same.

Today `LessonStore::_number_key` walks the string with U8_NEXT and `u_isdigit`, converts each digit with `u_charDigitValue`, drops leading zeros and falls back to "0". `leading_value` instead uses `find_first_of("0123456789")`, so Arabic-Indic, Devanagari or fullwidth digits give nullopt there. The planner's Cursor repeats the same U8_NEXT boilerplate. `printable` in the lesson store has its own replacement loop. I will put the code-point reading, the Nd-digit test, the white-space test, the first-digit-run extraction and the U+FFFD replacement behind the text library. The app files then only include that library. `leading_value` becomes a size check (more than 6 digits gives nullopt) on the shared run. `_number_key` just moves the run into `key.digits`.

For digits I test General_Category Nd through `u_charType`, as the Cursor already does. I believe this matches `u_isdigit`, but I will confirm it. The extraction must handle these cases. A run of zeros gives "0". Only the first run counts. Malformed bytes count as non-digits and nothing throws. Superscript two and Ⅷ are not digits. On a malformed or truncated sequence, `next_code_point` returns -1 and still advances `pos`, so loops cannot stall. Tests should cover each case above, plus the position after "३", no-break space counted as white space but zero-width space not, and -1 not white space. Replacement must leave valid text unchanged and turn bad bytes into U+FFFD.